Recovery after a crash cannot tell enough about the files a writer leaves behind. A claim on a lasting name is an empty file, so the next open has to guess from timestamps which copy it was meant for. A temporary holding a whole copy looks the same whether or not its writer ever read it back and proved it. Whether a temporary is still in use by this very process is judged by the process id in its name, which repeats under Wine and in containers. Each of these should be told reliably, so clean-up neither takes a live file nor trusts an unproven copy.

Today FileOutput's claim_name makes an empty file by an exclusive create, and move_to_free_name falls back to that claim on file systems with neither a no-replace rename nor hard links. A process killed between the claim and the rename leaves an empty file. The kept-copy code then matches such empty claims to copies by their times: files made no earlier than the copy's last write, lowest counter first, checked to be still empty just before they are replaced. That is a guess. The fix I want is for a claim to hold the file name of the file that is to take it. So claim_name gains a content argument. The claim is still an exclusive create that never goes through a link. If the content cannot be written, the half-made claim is removed rather than left empty. The separate create_empty_exclusively helper then has no reason to stay. Its callers, the kept-copy claim and the fallback in move_to_free_name, pass the temporary's name instead.

Next, a copy that is merely written should look different from one its writer read back and proved. I could record that in a side file or in the content, but a name is what survives a crash with no extra write, and the forms are already told apart by suffix. So I am adding rename_suffix. It closes the file made by create() and moves it to the same unique name with a new suffix, keeping the middle part and cutting the target's part again when the whole name would be too long. It goes through move_to_free_name, so it never replaces anything. That needs the suffix create() used, so FileOutput keeps it in suffix_, which stays empty for an adopted file. rename_suffix then fails with EINVAL on an adopted file or when there is no temporary. The verified suffixes and their flag belong with the kept-copy forms elsewhere.

Third, the process id in a temporary's name says little. Wine gives every fresh start the same id, and so do containers, so "my pid is in the name" does not mean "I hold it". Instead I keep a process-wide multiset of the file names that FileOutputs hold, guarded by a mutex, and answer temporary_held_here from it. It is a multiset because the same name can be held twice, for example by an adopt of a file another instance created. To keep it exact, every assignment to temp_ and mark_ must go through set_held or set_temp. That covers create, adopt, discard, release, commit, link_as's mark and rename_suffix, which drops the old name and adds the new one. Any direct write to temp_ left over would leak or lose an entry, so I need to sweep the file for them.

For edge cases, the set is keyed by file name alone, not the folder. Two equal names in different folders would both read as held. That is probably harmless, since these names are unique per target and carry a random part. When the rename fails, the file keeps its name and the held entry stays unchanged. Since close() runs first, a failed close counts as a failed write and there is no rename.

Tests should pin down several things. rename_suffix swaps only the suffix, re-cuts a long target's part within kLongestFileName, and refuses adopted files. temporary_held_here is true from create or adopt until commit, discard or release, follows a rename to the new name, and counts double holds. A claim holds exactly the name it was given, and a claim whose write fails leaves nothing behind.